When a report preview hits an error while painting a control, such as a field value that is not a valid boolean, the message does not say which control or band caused it. Each message should name the control and its band, so users can find the faulty control in the report.

Today the error channel stores each message exactly as it is raised. A check-box whose field text is "" records only something like "\"\"不是有效的布尔值", with no owner attached. The painting code knows which TQVControl it is working on, but the message does not carry that. I am adding a Subject mechanism to the channel: a stack of describers that prefixes non-assert records with the innermost subject's text. Here I supply TQVControlSubject, which describes a control as "控件" + Model->GetName() + "（" + Band->Title() + "）：". The band title comes from TQVBand::Title, whose group overrides name the grouping field. A null control passes a null describer, so a print control without one, such as a band background, adds no prefix. The descriptor is built lazily, only when a record is made, so painting that records nothing pays nothing for it.

This depends on the callers that paint or fill a control holding a subject on the stack, and I still need to check those call sites. A test should paint a preview with a bad check-box. It should expect exactly one message under the operation "预览" that reads "控件CheckBox1（数据区）：\"\"不是有效的布尔值", with no repeat on a later repaint, and the message reported again on a fresh run.